Recovering a rename batch that a crash or power cut interrupted is not reliable enough. Entries the Windows program wrote, such as "C:\r\d.rep", are not recognised as naming the moved files, so after a restart they can point at paths that no longer exist. A start that finishes or undoes a cut batch can itself be cut short, and the next start must still take up the user's original batch. A batch cut while its moves were still being written down must finish by moving nothing. The tests should pin all of this down.

Today the rename batch finds the entries for a move by exact comparison of FileName with the journal's path. `RowsNaming` collects rows whose name equals the path. `Repoint` only rewrites rows that still name `from`. An entry written the Windows way, "C:\\r\\c.rep", never equals "/r/c.rep", so recovery leaves it alone. The test machine also has no notion of that spelling. I will give `Machine` a static `Local` that drops the "C:" prefix and turns backslashes into slashes, and wire it in as `f.Local`, so the batch code can map a catalogue name to the path the journal uses.

`Collection` takes a `windowsNames` flag. When it is set, rows 3 and up (the second c.rep entry and d.rep) are stored in the Windows form, while the files on the fake disk keep their local paths. That way one c.rep file is named two ways at once. `machine.saved` has to come from `Names()` rather than the raw list, so a restart reads what was actually saved. The power-cut sweep then runs every cut point under both spellings and both answers. It compares entry names through `Machine::Local` so that either spelling counts. I will use SCOPED_TRACE in place of the scattered `<< cut` messages, since three loop variables now matter.

The second problem is which batch counts as interrupted. The test used `reading.Batches.back()`, and after recovery it checked `after.Batches[0]`. Finishing or undoing is itself a batch with the next id. If that one is cut, the last batch in the journal is the recovery batch, not the user's. So I want one notion, `InterruptedBatch(reading)`, returning the user's unfinished batch as an optional. The tests use it everywhere and assert that afterwards it yields nothing. `NextBatchId` has to move out of the main form so the tests can call it. The batch code also needs the recovery's end line to close the user's batch in the same journal write. Otherwise a journal could show one batch ended without the other.

For the nested-crash test I first cut the user's batch at step 9, where two of four files have moved. I count the steps of an uncut recovery for each first answer, then cut that recovery at every step. Then a second start answers either way. An edge case is a first start that finished everything but the last flush. The second start then finds no interrupted batch, and the expected state follows the first answer. That is why `finish` is carried over and only replaced when a batch is found. The batch found must have id 1, and `PointEntriesAtFiles` must report nothing. In the end every entry and every file sits at all-new or all-old paths.

The matching logic matters too. Because entries in the Windows form are now matched through `Local`, `Repoint` should rewrite any listed row that does not already name `to`. It should not require the old exact name. Building a path-to-rows map once per batch also avoids a scan of the catalogue for each move.

Last, a batch killed inside the write that announces it: the batch line says four moves but only two move lines made it. I will write that journal by hand with `journal::BatchLine` and `journal::MoveLine` and check the following. Finishing reports `Moved` of zero, a.rep stays put along with its entry, and the journal no longer shows an interrupted batch.